The benchmark that fills a million runs and times the fleet questions has two problems. It prints each question's query plan through its own local helper, and a second benchmark prints plans in its own way, so the two can drift apart. Also, the filled PostgreSQL tables are only analyzed, not vacuumed. A freshly bulk-loaded table like that does not look like one autovacuum has already been through, so the timings and plans may not reflect production. I want both benchmarks to print plans the same way and to measure PostgreSQL in its settled state.

Right now `fill` builds the runs and loads with plain SQL and then runs `ANALYZE` on both targets. For PostgreSQL, a table that has just taken a million inserts has not been vacuumed yet. Its visibility map is probably empty, so index-only scans cost more and the planner may choose differently than it would on a live database after autovacuum. If I use `VACUUM ANALYZE` on PostgreSQL and keep `ANALYZE` on SQLite, the measured state is closer to production. The other benchmark's fill needs the same change so the two agree.

`printPlan` here prepares `EXPLAIN` or `EXPLAIN QUERY PLAN`, binds the statement's values, and prints only the lines that mention an index or a scan. It reads column 0 on PostgreSQL and column 3 on SQLite. The other benchmark's `plans` prints raw EXPLAIN output for fixed SQL and has no way to explain a bound `Statement`. So I'd rather move this into a shared `bench::printPlan` in `query_plan.h`, taking a `QSqlDatabase` and a `Statement`, than copy it again. It takes a connection rather than a `ResultsDatabase` because the other benchmark works with named connections such as "plans". The call site here then passes `db.connection()`. With the helper shared, the other benchmark can also print plans for the yield summaries and the unit totals exactly as the reader asks them.

I also update the comment on `fill`: the first-runs data is kept up by the database's triggers as rows go in, the same as for every writer, so this benchmark has no separate step for it. The other benchmark's fill drops its manual `ALTER TABLE ... ADD COLUMN error_code` and index creation, which probably means the schema now provides that column. I still need to check that.

To verify, each question should still print plan lines naming an index, or a scan, on both backends. Errors from EXPLAIN should be printed, not fatal. On PostgreSQL, the fill should finish with VACUUM ANALYZE and no error, since VACUUM cannot run inside a transaction block. I should confirm the fill's connection is not inside one at that point.